ConfigureDestination and the code around it do not follow the project's line wrapping. The signature, its declaration in the header, the CopySeriesConfig call and the ConfigureFeatures assignment are wrapped by hand with odd breaks and misaligned continuations. One line also runs past the usual width. These should be reflowed to the standard style so a formatter pass leaves them alone and later changes stay readable. Behaviour must not change.

Right now the definition of ConfigureDestination puts masters_value on the second line, though it fits on the first. The continuation of CopySeriesConfig is indented well past the opening parenthesis. The assignment to result.features_set is one long line that probably exceeds the column limit the rest of the file respects. The header declaration carries the same awkward break as the definition. None of this is a bug, but it is noise that a formatter would rewrite anyway and that would clutter an unrelated future change.

I'll reflow only those spots. Parameters go onto the first line as far as the limit allows, with the rest aligned under the open paren. The CopySeriesConfig arguments get packed and aligned the same way. The features assignment breaks after the equals sign with a continuation indent. I keep the declaration and definition identical so they read as a pair. I'm not reformatting the whole file, to keep the change small and reviewable. Since tokens, argument order and control flow are untouched, existing tests should pass unchanged. A formatter check, if one exists, is what would pin this down.